Saving a picture or recording an animation over an existing file always builds the new file beside the old one and then swaps it in. That goes wrong in two cases. When the file has hard links, only the written name gets the new contents and the other names keep the old file. When the user may write the file but not its folder, the save is refused, even though a shell's > would succeed. In both cases the program should write the file itself. On a full disk it must still leave the old contents untouched.

Today makeBeside resolves the path and, if that found no problem, calls makeScratch in the target's folder. The new contents go into that scratch file, which later takes the target's name. If the scratch file cannot be made, the errno becomes the reported problem. The rename gives the name a new inode. That is fine for a regular file with one name, but a file with st_nlink above one loses its link: every other name keeps pointing at the old inode and the old bytes. And a folder the user cannot write makes makeScratch fail with EACCES or EPERM, so we refuse a file the user has every right to overwrite.

I want to turn makeBeside into a plan that either writes beside or writes in place. It goes in place when the existing file has more than one name; I decide that before trying a scratch file, because a scratch file is useless there anyway. It also goes in place when a target exists and makeScratch failed with EACCES or EPERM. Any other errno still becomes the problem, as before. The Scratch fd stays at -1 for an in-place plan. problemWith already closes and unlinks only when fd >= 0, so an in-place probe leaves nothing behind. The writing paths for save and recording will need to branch on the new flag. I still need to look at where they consume the plan.

Writing in place gives up the guarantee that the old file stays whole until the new one is complete, so I have to rebuild as much of it as I can. The bytes are already whole in memory. Before touching anything, posix_fallocate reserves the extra room from the old size up to the new one, so a full disk fails before any overwrite. Then I pwrite in a loop that retries on EINTR, ftruncate to the new size, fsync, and report close's error if nothing failed earlier. I open with O_WRONLY and no O_TRUNC, which keeps the inode, owner, mode and every name. A crash midway can still leave a mix of old and new bytes. I accept that as the price of not breaking the links.

In the table test I add three cases and update the rule comment above it. The first is a file at 0640 with a second hard link: afterwards both names must share one inode with st_nlink 2, keep mode 0640, and show the new head, and the folder must hold only those two names. The second is the same linked pair, empty, on a 16k tmpfs filled up with dd. It must fail with "the disk is full", leave both names empty, and leave only filler and the two names; it unmounts afterwards. The mount needs root, so this case probably only makes sense there. The third is a 0644 file in a 0555 folder, handed to nobody when running as root. It must get the new contents, keep mode 0644, and leave no stray file; it restores 0755 on the folder so cleanup works.

The full-disk case is what shows the preallocation works. The old file is empty, so any new contents need room the tmpfs lacks. Without the fallocate step the write would fail partway and leave a truncated or partial file under both names.